A JSON API for editing and deleting links is being added. It needs a way to use the shortener's store pool. After an edit or delete it also needs the shortener's cache to stop returning the old link. Otherwise redirects keep serving stale or deleted targets until the cached entry expires.

The shortener class keeps a LinkCache, m_cache, and exposes it only read-only through cache(). The StorePool it runs on, m_pool, stays private. The new ApiRouter holds a Shortener reference and runs store work through its own onStore helper. For that it needs the same pool, and a separate pool for the API would double connections. It also edits and deletes links in the store directly. Without a hook, the shortener's cache would keep answering with the previous target after such a change.

I add two members. The first is remember(const StoredLink&), which puts the new copy into m_cache at nowMs(). The second is pool(), which returns the StorePool by reference. I prefer replacing the cached entry over exposing a mutable cache, so the cache's own timing rules stay inside the shortener. How a deletion is represented in the link passed in still needs a look in the router and the LinkCache.

A test should edit a link through the API and then resolve it through this shortener. It should pin that the new target comes back at once, and likewise that a deleted code no longer redirects.